On the program page, the arrow buttons only do their full job with a mouse. Pressing space on a focused arrow steps the field, but the page's own rules do not run: Torque or Angle targets are not greyed by the control mode, switch fields do not follow On/Off, and the program selector does not save the shown program and load the next.

A field the store cannot take, such as "1.5x" in Torque Max, must stop the keypad and the selector arrows. Today that probably goes unreported. Instead there should be one error box naming the field, with the page, selector, store and input grab left unchanged.

The text keyboard popup must also fit a 1600-pixel-wide screen in the fonts the windows ask for.

Today `bindArrow` and `bindAll` attach the page's work to `<ButtonRelease-1>` on each arrow and pass `%W`. They then ask `bgui_arrowStepWillRun` whether a step really happens. For the selector they fall back to `showShownNumber` when no step happens. A keyboard user who presses space on a focused arrow invokes the button's `-command`, which never passes through that release binding. The field steps, but the page's rule does not run and the selector does not save and load. I'll move both kinds of arrow onto `-command`. Tk runs it only for a real step: a release over an enabled button, or the space key. That makes the `bgui_arrowStepWillRun` guess unnecessary.

The order inside the command has to match what the release binding gave. First the page's handler runs, reading the text from before the step. Then the field's own step runs, through `btnDecCb` or `btnIncCb` of whichever element owns that button. Configuring `-command` replaces the field's own command, so I must check nothing else still invokes those callbacks. Otherwise a step would happen twice.

For an unstorable value, `SaveCurrent` should return false and raise a single "error" box titled "Error". Its text is "Invalid value \"1.5x\" for \"Torque Max\". Save Current Program failed." The keypad button and both selector arrows must check that save before doing anything else. If it fails they open no popup and take no grab. The shown program, the selector text and the stored program all stay as they were, so program 4 still holds "Program 4" and 15000.0. Once the field is put right, the keypad opens and holds the grab, the save-on-open stores "four", and Esc releases the grab. The existing keypad test should likewise end with no grab held after its error path.

The constructor is also losing its `progs_BuildPrograms` call, so the page no longer builds the program list behind the fixture's back. The Page fixture therefore has to reset the programs to a freshly built set before each page is made, not just clear them. The holder tests do the same.

The space test has to be honest about timing. The Tk button shows itself pressed for 100 ms before running its command, so the test generates press and release of space, waits 150 ms, then updates. It drives this inside `whileFocused` so focus events really land. It pins down these cases:
- The increment saves "two" into program 2 and shows program 3 with the selector reading "3".
- The decrement brings "two" back.
- Stepping the control mode to "Angle Control" greys the torque target, and stepping back re-enables it.
- Stepping Ramp from Off to On enables the Ramp field.

For the keyboard width, the test first asserts that "Calibri 12" resolves to Carlito and "Courier New 10" to Liberation Mono. Those faces are metric-compatible, so a measured width means the same thing as on the target machine. The font setup of the test environment probably needs a look to guarantee those substitutions. The test then opens the description field's text keyboard and checks that its requested width is at most 1600. It closes the popup with Esc and expects no grab left over. If the popup is too wide, the keyboard layout itself has to shrink, not the test.